Many functions in the error-status library cannot throw: the character predicates, the buffer length helpers, growing the elaboration buffer, building or leaving an elaboration cursor, and getting the root cursor. None of them says so. Callers who use these from destructors, from noexcept move operations, or next to C code cannot rely on them not throwing, and the compiler cannot either. The wanted outcome is that every function that truly never throws declares it, in the headers and the definitions alike. Functions that build std::string values keep their current signatures, and behaviour stays the same.

In the elaboration writer, the helpers isBlank, isOpening, isClosing, isBracket, textLength, freeSpace and keepsTerminator only compare characters, call strnlen and do arithmetic on status.capacity. None of them can throw, but none is declared that way. The same holds for growElaboration, which is a thin wrapper over ensureCapacity. I am marking ensureCapacity, releaseElaboration, setCode and the other buffer primitives in the status code as noexcept. I am also marking the JsonText constructors and scanners such as skipBlank and root. Once those are done, the writer functions built on them can make the same promise.

I put noexcept on growElaboration, on the ElaborationCursor constructor, on end() and on rootCursor, in the header and in the definitions together, since the two must agree. The inline accessors isNull, operator bool, offset and status get it too, and so does the defaulted constructor. I leave escapeJsonString, insertMember, addString, beginArray and the other adders alone. escapeJsonString builds a std::string result, and insertMember probably does too. Marking them would turn an allocation failure into std::terminate rather than a catchable error. Before I commit to the constructor, end() and rootCursor, I still have to read their full bodies to confirm that nothing there allocates or calls a throwing helper. rootCursor reaches ensureCapacity and JsonText::root directly, which is fine once those are marked.

There are a few edge cases. GrowFunction is a plain function pointer without noexcept in its type, and status.reallocate is also caller-supplied. A user function that throws through ensureCapacity, or through any noexcept function that calls grow, would now end in std::terminate instead of propagating. As far as I can tell the constructor only stores grow. I still need to check whether end() or rootCursor ever invoke it. Either way, the header comments should say that grow and reallocate functions must not throw. Also, the anonymous-namespace textLength is defined separately in this file and in the status file, so both copies get marked.

A test should pin the contract at compile time. It should static_assert noexcept(...) on growElaboration, rootCursor, the cursor constructor, end(), and the accessors, and it should assert that addString and the other allocating adders are not noexcept, so nobody marks them later by accident. The existing behavioural tests for cursor insertion, end() on nested containers, and rootCursor on an empty or non-object elaboration should pass unchanged. That shows the change is purely declarative.